A live-reload in the preview and `tavtool check` disagree about what is wrong with a document, and they report it differently. The preview says "demo.xml:3: end tag </Demo>" with no column and no word on which element was left open. A stray file named as a package only gets "not a package file (bad header)", without the file's name. The preview should report what the author's tool reports, with file, line and column, and name both tags. A bad package should be named by its path, so an author sees one consistent message wherever they look.

Today the reload path works like this. `preview_package_bytes` gathers a folder's files, or a package file's bytes. `preview_memory_stream` turns those bytes into a FILE. `preview_package_check` reads the directory and inflates both documents. Each document then goes through the preview's own strict `document_check`, which hands back only a line number and a problem string. That is why the current expectations look like "demo.xml:3: end tag </Demo>" and "loading.xml:1: ". The bad-header message is "not a package file (bad header)", with no file in it. Meanwhile `tavtool check` has its own rules and its own wording, so the two can drift.

The root cause is two checkers for one format. I considered just adding a column to `document_check`. That would still leave the preview and the tool with separate rules to keep in step. Instead I route reload through the checker's malformation test, the same one the fuzz target will use as `document_malformation`. The preview then inherits its messages: "demo.xml:3:1: end tag '</Demo>' closes 'Variables'" for an unclosed tag, and "loading.xml:1:10: " for the single-quoted attribute. The header failure should come out as "not.dpk: not a package file", naming the path the way the tool names files.

The in-memory stream is the other duplicate. The check command now reads packages from memory too, instead of packing a folder into a temporary file. So the helper moves into a shared `core/files.h` as `memory_stream`, next to `write_file_atomically` and `read_whole_file`. It keeps its contract: null when no stream can be made, the bytes must outlive it, and a temporary file where the C library has no memory streams. Along with this, headers move into `package/`, `preview/` and `core/` folders. Every include of `package_writer.h`, `preview_reload.h`, `preview_state.h` and `content_folder.h` has to follow, including the fuzz target, which also drops its `document_check` wrapper.

The edge cases worth keeping are the ones the table already covers. A missing loading screen is fine, and a missing demo.xml is reported as "the package has no demo.xml". An OBJ that does not convert is named. A stored `.xmlz` that does not inflate says "demo.xml: damaged compressed entry". A directory cut off mid-record still fails to check. None of these should change wording unless the checker words them differently, and that is worth a look when I run the table.

In the test I rename the stream calls and update the three expected strings. The assertions stay substring matches, so they pin the file, line, column and the quoted tags without fixing every trailing word of the message. The good package must still round-trip through `write_file_atomically`, `preview_package_bytes` and `preview_package_check` with no error. The truncated copy, `sizeof PACKAGE_MAGIC + PACKAGE_RECORD_SIZE / 2` bytes long, must still be rejected.